The mDNS socket set stores raw file descriptors and closes them by hand in its destructor. This makes ownership easy to get wrong: a descriptor can leak on an early error during setup, or be closed twice. Each socket should be owned automatically and released exactly once.

Right now MdnsSockets keeps a vector of Open entries, each holding a plain int Fd (defaulting to -1) next to its MdnsLink, and it has a user-declared destructor that presumably walks the vector and closes every descriptor. That spreads ownership across the class. The constructor probably opens one socket per link, and if it fails partway the destructor never runs, so sockets already pushed could leak unless every error path cleans up by hand. Copying is already deleted, which blocks double-close through copies, but the real fix is to have each element own its socket.

The project already has a Descriptor type in platform/net, which I am now including. I'll store a Descriptor in Open and drop the destructor, so cleanup happens element by element as the vector is destroyed. The copy operations stay deleted. I still need to check that Descriptor is move-only and safe to move, so that vector reallocation moves it and doesn't close it. In the source file I'll also update every .Fd use to get the raw value from Socket, and remove the destructor body.

A test should cover three things. Constructing and destroying the sockets closes every descriptor. A failure partway through setup leaks nothing. Send and receive still work on each link.